The Statistics section of the command registry registers nothing, so the sales-count reports (by salesperson, by position, by time period) cannot be opened from the menu. Those three reports should launch under the command names SaleCountSaler, SaleCountGGP and SaleCountTime.

In registerCommands, each menu command name is mapped to a handler through bind with a QStringLiteral key. The "// Statistics." block is empty, so any menu entry that sends one of the sales-count commands has nothing registered for it and does nothing. The report forms live under statistics/, next to the shell forms already included here. I'll include their headers and bind the three names to ShowSalesBySaler, ShowSalesByPosition and ShowSalesByPeriod, following the pattern the other sections use. A generic dispatcher would be more machinery than this one-name-per-handler table needs.

The key strings have to match exactly what the menu definition emits. I haven't confirmed those, so the menu source needs a check. The three Show* functions probably are not declared yet. They need declarations somewhere this file sees, and bodies that open the matching TfrmSaleCount* form, probably following the WindowRules conventions. A test should confirm that each of the three names resolves to its handler, and that an unknown name still gets no handler.